This test launches a child through strace to inspect umask and openat calls. It fails under the AddressSanitizer build because the sanitizer's leak check cannot run while the process is being traced. The test needs to pass in sanitizer builds too, so it keeps covering file-creation behaviour there.

The test builds a QProcess with merged channels and runs it through `sh -c` with `umask 000; exec strace -f -qq -e trace=umask,openat ...`, then writes to the file estacion-6.corvella inside the test directory. In a sanitizer build the traced child is instrumented, and LeakSanitizer's exit-time check cannot run under a tracer. It probably aborts or prints errors into the merged output, so the test's checks on that output or on the exit status break.

I want to turn off only leak detection, and only for this child. So I copy the system environment and append `:detect_leaks=0` to whatever ASAN_OPTIONS already holds. That way any options the build already sets are kept. If the variable is empty, the result starts with a colon, which ASAN probably accepts. In a non-sanitizer build the variable does nothing. What the test should pin down stays the same: the umask and openat behaviour seen through strace.